The startup choice of a working folder lives in the Qt front end and is written with Qt types. The Win32 front end needs the same behaviour. The rule should be moved into shared, toolkit-free code that both front ends can use and that can be tested without Qt. The Qt program should still show its warning when the folder cannot be entered.

Right now the Qt entry point calls MakeProgramFolderCurrent from start_up. That function picks a folder with WorkingFolderFor, using QDir, QFileInfo and QStandardPaths. The rule is: use the program folder when it isn't the installed bin folder and is writable, otherwise use Documents if it is a directory, otherwise use home. Then it calls QDir::setCurrent and shows a QMessageBox itself if that fails. Because the logic is tied to Qt and to a widget, the Win32 front end can't reuse it. The folder choice also can't be tested apart from the real system.

I'll move the decision into shared code on std::filesystem. A plain description of the program's place feeds a pure chooser, and a function makes the folder current and returns the composed StartUpFolder warning as an optional string instead of showing it. main then shows that string in a QMessageBox. The Qt includes go away from start_up.

The platform queries live in a platform layer. Whether that layer matches the old installed-folder check, which compared canonical paths against RATING_INSTALL_BINDIR, still needs a look. Paths go out through u8string to keep non-ASCII folders intact.

Tests should pin down three outcomes:
- an installed program or a read-only program folder falls through to Documents;
- a missing Documents folder falls through to home;
- a failed change of folder yields the warning with both the wanted and the current paths.